Text read from the catalogue keeps any zero byte stored inside it, along with whatever follows that byte. Such text should instead end at its first zero byte, the same way a zero-terminated string ends. Otherwise names and labels built from catalogue rows pick up stray trailing bytes.

CatalogueRow::Text currently builds the std::string from sqlite3_column_text using the length from sqlite3_column_bytes. If a stored value has an embedded zero, the string keeps it and everything after it. The rest of the code, and any consumer that treats the text as a C string, sees a different value than we return. I want Text to stop at the first zero byte. A null text pointer still gives an empty string, as it does now.

I could take strlen on the pointer, but then the byte count goes unused. Searching with memchr inside that count keeps the read inside the reported length and handles the case with no zero byte at all, where the full stored length is kept. That needs <cstring>. A zero as the very first byte yields an empty string. A test should store text with an embedded zero and check the result is cut there. A second case should check that ordinary text comes back unchanged.